The send-code rule exists twice: once in the editor's input check and once in the configuration file checker. Each is written separately and in a different style, and nothing shows how they differ. The editor accepts any two-character groups, surrounding white space and any number of groups. The file requires hexadecimal bytes, no extra white space and at most a fixed number of codes. I want both rules kept in one shared place, with a test that sets them side by side, so that a change to one cannot silently drift from the other.

Today `IsValidCodeText` trims the QString and checks only the shape. Every third character must be a space, nothing else may be a space, and the length modulo 3 must be 2. Its comment says it checks shape only, because pasted text may hold non-hex characters. The config checker has its own `IsSendCode` on a `std::string_view`. It accepts the empty string. Otherwise it requires `(size + 1) % 3 == 0`, at most `layout::kCodeSlotSize` tokens, hex digits in every pair and single spaces between pairs. It does not trim. The two are close but not the same, and they live far apart.

I don't want to make the editor enforce the file rule. The editor is deliberately lenient about what can be typed. Instead I'll move both predicates into one shared config header. One is a paired-text rule over UTF-16 units, which the editor wrapper feeds from `code.utf16()` after trimming. The other is a hex-byte rule over `std::string_view`, which `CheckCodes` calls in place of `IsSendCode`. The editor header comment then only points at the shared rule.

The test should be a single table with an editor column and a file column. Rows that differ carry the meaning. Blank text is editor-valid but file-invalid because the file rule does not trim, and the same goes for trailing or surrounding white space. "ZZ QQ" and "中文 01" pass the editor on shape, with the Chinese text counted as two UTF-16 units. 33 bytes exceed the slot limit. Lowercase hex passes both rules. Malformed spacing, such as "A5  01", a tab separator, a one-character last group or a three-character group, fails both.